Generation-6 switch pages cannot be read or written through `txctl read|write` today. These pages need the same behaviour as the other switch pages. On a successful write, the new values should be stored in the settings file. A settings file that cannot be written should be reported instead of the success message.

In the switch operations source, writeBlock builds the WriteRequest for generations 1–5. This covers the page-40 emptyAcceptCode tweak for program writes. writeBlock then runs WriteTransaction inline. If the success code comes back and a settings file is set, it stores the block's keys with storeSwitchSettings. If that store fails, it clears ResultCode to kResultNone and returns the message. The generation-6 command (Switch6BlockCommand, which SwitchBlockCommand now delegates to) builds its own request, so it cannot reach this logic. I could copy the tail into the gen-6 code, but two copies would drift. Instead I'll move the tail into a template helper that writeBlock calls. I'll also expose a non-template writeBlockAndStore for BlockValues in this header, with a forward-declared WriteRequest.

An empty settings file means nothing is stored, and a failed transaction returns nothing either way. The read side gets the same treatment: the file-keeping logic moves into keepReadOutput so gen-6 reads can share it. Tests should check three cases. First, the file is written only on the request's own success code. Second, an unwritable path clears ResultCode and returns its message. Third, gen-1 to gen-5 writes behave as before.